When an update is downloaded, a source that keeps its connection open but sends the body very slowly can stall the download phase. A peer that offered a file, or a hostile host that offered every digest, can trickle the right bytes one at a time and hold up the update indefinitely. Attempts should be bounded by time according to file size. A source that is too slow should be dropped in favour of the next one. The total time spent on peers for one file should be capped so the update servers are still reached. These tests should cover that behaviour.

Today the download phase tries each file's offering peers first and then the update servers. Every attempt is judged by the answer's size and SHA-1, and the existing parameterised tests cover wrong answers such as a far-too-large gzip body. Nothing in these tests looks at how long a source takes. A peer that sends a correct head and then the correct body at a crawl is never treated as failing. It just keeps the attempt alive.

The header for this phase now carries the policy I'm implementing, in a wTransferLimits struct and a global TransferLimits. One attempt at a file of n bytes ends after allowance plus n divided by the source's minimum rate. Peers and servers have separate rates. The peers of one file together get peerAttempts times one peer attempt's time, and after that the servers are asked. I prefer this to a fixed per-connection timeout: a fixed value would either cut off large legitimate files or let small ones be trickled for far too long, and a per-file shared budget stops a crowd of slow peers from multiplying the delay. The default allowance of ten seconds is too long for a test, so the limits must be a mutable global that the tests can shrink and then reset.

To test this I need a source that misbehaves on purpose. The ScriptedServer probably answers from a script all at once, so I'm writing a TricklingPeer on top of a loopback helper. It accepts connections, counts them, reads the request, sends a correct "200 OK" head with the right Content-Length, and then sends one byte every five seconds. The wait is a condition variable, so the destructor can stop it at once. Shutdown matters here. The destructor sets stopping_, notifies, knocks on its own port to wake the blocking accept, joins the thread, and closes the listener. The accept loop checks isStopping right after accept so the knock connection is not counted. The connection count is atomic because the test reads it from another thread. The `offer` helper gains an overload taking a raw port, and the ScriptedServer form forwards to it.

A DownloadPhaseLimits fixture sets the allowance to 1000 ms in SetUp and restores a default-constructed wTransferLimits in TearDown. That way the other tests in the suite keep the defaults and are not affected by ordering.

The first test pins down that a trickling peer is dropped and the server serves. The staged file holds the right content, the peer saw exactly one connection, and the server got exactly one request. The comment is explicit that the bytes are correct and only their timing is wrong, so the test cannot pass through digest checking alone.

The second test offers three trickling peers for one file. With peerAttempts at 2, each of the first two peers holds its attempt until its deadline. That spends the peers' shared time, so the third is never contacted: the connections across all three add up to 2, and the server serves once. This depends on each attempt actually running to its deadline rather than ending early, which holds here because the peer sends at most one byte before it is cut off. I also need to check that a failed peer is still recorded in FailedPeers the way other failures are, and that the header's new fields are defined and used by the download code.